CTMotionBase, the abstract "Motion Platform" device class, needs to report a build number of 1 through its class descriptor. Today it reports the default like every other device class. Code that inspects class descriptors can then tell that this class has been revised. The device-class descriptor test should check each class's build value, so a wrong build number is caught as easily as a wrong name or description.

The descriptor test walks the kClasses table. For each row it checks name, description, product name and the abstract flag against the class descriptor, and it checks that Create returns null only for abstract classes. It never looks at GetBuild, so a build number could be set or dropped without any test noticing. I am bumping CTMotionBase to build 1 in its QIBO_IMPLEMENT_CLASS declaration, using the .build designated initializer. The test needs to cover that.

Rather than add a column to every row, I give ClassRow a build member with a default member initializer of 0. The existing aggregate initializers stay valid and can leave build off, and only CTMotionBase's row gets an explicit 1 appended after isAbstract. Because the field sits last, the positional order of the other fields is unchanged. Every row is then asserted with EXPECT_EQ(row.cd->GetBuild(), row.build). This probably assumes that classes declared without .build report 0; if any class already sets a non-zero build, its row will fail and needs its value filled in. GetBuild's return type should also be checked so the comparison with int doesn't warn.